Creating an inventory is slower than it needs to be. Every actor owns one, and each time the starting sizes of the stash, loot and bookshelf groups are worked out, the game looks the values up by name in the long "GameSystem" database entry. With many actors, that adds up to a lot of repeated name searches for numbers that never change while a database is loaded. The sizes should be read once per database and reused afterwards. The results must stay the same, including the defaults and the clamping to the group capacity limit.

Right now `InventoryBase::getStartingGroupSize` answers the stash, loot and bookshelf cases by calling `gameSystemInt` with "StashSize", "LootSize" or "BookshelfSize". It passes a default (`kStashBagCount`, 48, 16) and clamps the result to between 0 and `kMaxGroupCapacity`. `gameSystemInt` probably searches the "GameSystem" entry by key each time. The inventory constructor likely calls this for every group, so each new actor pays for several string searches over that entry. The values only change when the database changes, so caching them is the fix.

A plain function-local static would be wrong, because it would outlive a reload or a switch to another database and keep stale sizes. Tying the cache to the entry itself avoids that. `DatabaseEntry` already offers a `derived<T>` hook with a `Derived` base, so I'll define a small struct holding the three clamped sizes. I'll compute it once through a factory and fetch it through `DefinitionReader::findEntry("GameSystem")`. The cache then lives and dies with the entry, and I don't have to invalidate anything by hand. All three values go into one struct, so one lookup fills them together and the entry carries only one derived slot. If `findEntry` returns null, for example before a database is loaded, I'll fall back to reading the values directly. `gameSystemInt` already handles a missing entry by returning its default, presumably, so behaviour stays as it is today. I need to check that `derived` is safe to call here and how it handles the cache when an entry is edited in place.

Tests should pin down three things. The sizes match the old formulas with the clamping, both when the keys are present and when the defaults apply. Values above `kMaxGroupCapacity` or below zero are clamped. And after the "GameSystem" entry is replaced or reloaded, new inventories pick up the new sizes instead of the cached ones.